When a database restore fails, the error box does not show only the build's sentence ("恢复数据失败！，可能有人正在使用该帐套", or the English one). Another line is added after it: for another database's dump it reads "备份文件不是帐套的备份", and for a file that is no dump at all it is raw "pg_restore: …" output. The progress bar also stays wherever it stopped. Users should see the same single sentence for every refused restore, in both builds, and the bar should return to 0. The set must stay as it was, which already holds today.

Today the restore tests only check that the last message starts with the failure sentence. Two cases name the tail they expect. Another database's dump gets "\n备份文件不是帐套的备份". A junk file gets "\npg_restore: " followed by whatever the tool printed. The case where disconnecting another workstation is declined already expects the bare sentence. So the window appends the tool's or its own detail line whenever the restore gets far enough to run the tool, and the user sees a mix of our wording and pg_restore's. No test looks at ProgressBar1 after a failure, so nothing says the bar is reset.

I want the failure message to be exactly the build's sentence in every case, and the bar at 0 when the window gives up. In the tests this means replacing startsWith with EXPECT_EQ against the sentence and dropping the detail suffixes from the expected strings. The same suffix appears in the reconnecting-workstation test, where "a backup of another database" still expects "\n备份文件不是帐套的备份". That expectation has to become the bare sentence too, or the two tests will disagree about the same outcome. The success outcome, "恢复数据完成,系统将自动退出，请重新登陆！", stays unchanged.

To read the bar, the restore helper needs its value after the button is clicked. The window is a local in that helper and goes away when it returns, so a caller cannot reach it later. I'll add an optional out-parameter, int* bar, and fill it from w.ProgressBar1->value() after the click. Default arguments keep the other callers unchanged. I considered returning a struct instead, but every existing caller only wants the bool "ended", so a pointer keeps their call sites unchanged. Starting the variable at -1 matters: if the helper never writes it, the check against 0 fails instead of passing by accident.

The English build needs its own check, because the sentence differs there and nothing covers it. After the Chinese cases I'll switch with Build::setEnglish(true) and restore the junk file. I'll expect the last text to be exactly "Account book restored unsuccessfully! Please make sure no one is using the account book." and the bar to be 0. Then I'll switch back to Chinese and confirm stores() is still "总仓". The junk file is the best input because it is the case that used to leak pg_restore output. I take the last entry through prompts->texts() with value() so that an empty list yields an empty string and a clean failure instead of a crash. Resetting English before the final assertion keeps later tests in the Chinese build. A failing EXPECT does not abort the test, so the reset still runs.

The window's failure path still needs a look so it matches these tests. It should stop appending the detail line, whether that line is "备份文件不是帐套的备份" or the captured pg_restore output. It should also set the bar back to 0 on every failing branch: the wrong database, the unreadable file, and the declined disconnection. Otherwise one branch may slip through. If the detail is worth keeping, it probably belongs in a log, not in the box.

The tests have to pin down several things. The exact text, not a prefix. The Error icon, which is unchanged. The bar at 0 for all three failure kinds and in English. The set untouched, with stores() at "总仓" and CheckAccountDataBase passing. A workstation that declined to disconnect still connected and able to read JBStore.